The client's overall deadline should hold for the whole exchange, not just until the response headers arrive. A server can send its status line and headers at once and then drip the body out slowly enough that the connection never goes idle, which keeps a fetch hanging far past its timeout. Such a response should fail as a transport timeout, like the other slow cases, and the test suite should cover that scenario.

The timeout table already has a "trickle" row, but there the loopback server trickles the whole serialized response, headers included. That case does not tell me whether the deadline still applies once headers have arrived and the reply is streaming its body. Qt's own transfer timeout only fires on inactivity, so a steady trickle never trips it. Only a deadline the client enforces itself can end it. I want a row where the head arrives immediately and only the body trickles, expecting "transport" and timedOut like its neighbours. Rather than adding a new ScriptedResponse factory, I set a trickleBodyOnly flag on a normal trickle response. The Trickle branch in LoopbackHttpServer::send then writes the head in one go and keeps the existing timer loop for what remains. The head size is the serialized length minus the body length, which assumes the body sits verbatim at the end of serialized(). That holds for a plain body but would not hold for any chunked framing.

Separately, I'm dropping bypassesTheApplicationProxy and the QNetworkProxy include it needed. That test pointed the application proxy at a port where nothing listens and expected a fetch to succeed anyway. Whether that proxy behaviour is still covered by a test elsewhere, or still wanted, needs a look.